Today, when a repair is stopped by Ctrl-C, the rebuilt archive keeps the entries written so far but has no central directory, so ordinary tools cannot open it. SIGTERM, SIGHUP and a closed standard output are not handled the same way. A stopped repair should still leave a valid archive. A file from which nothing is salvaged should stay untouched. The help text should describe this, along with each signal's exit status.

At present the help in kHelp says only that Ctrl-C stops after the entry in hand and a second Ctrl-C ends at once. It lists 130 as the only interrupted status and does not say what file is left behind. Per the callback documentation, an abort leaves the entries written so far without a central directory. The work elsewhere turns on REPAIR_SAFE_FILES. With it, the aborted archive is completed by a central directory and only takes its name once complete and holding an entry. The CLI also treats SIGTERM, SIGHUP and a broken pipe like Ctrl-C. The help has to tell users this. It needs the per-signal exit codes 143, 129 and 141, and "nothing could be salvaged" should now note that no file was changed.

I am keeping the text compact and in the existing style. The one-second-signal rule applies to any of the signals, so I say "a second signal". The safety tests should pin down several cases. Stopping mid-output, by a signal or by closing the pipe, must yield an archive that unzip and Python read whole, and must give the matching status. A run that salvages nothing must leave the input unchanged. The tests now shrink the pipe so the stop lands with most output still pending.